Each front end (the GUI window and the CLI commands) handles the run's traffic counter on its own. It seeds the global meter from the saved LimitCounter, then copies the meter back into the counter by hand once the run ends. This is easy to get wrong or forget, and if a run leaves early the count may never reach the store. Every front end should count traffic the same way, so that what a run counted always reaches the saved counter exactly once.

Today main() calls GlobalTrafficMeter().SetTrafficCount(app.LimitCounter()) just before RunWindow. After QApplication::exec returns and the window ends its sessions, RunWindow assigns app.LimitCounter() = GlobalTrafficMeter().TrafficCount() before Shutdown saves. The CLI auto-session and check-mail paths repeat the same pair of steps by hand. The seeding and the copy-back are two halves of one job, but they sit far apart, which is fragile. I want one object, TrafficCountScope, that seeds the meter from the counter when it is built and copies the count back at End() or in its destructor, whichever comes first, and only once. The GUI builds it at the top of RunWindow, so the seed in main goes away, along with the traffic_meter include.

The order matters. End() has to run after EndSessions, so the sessions' traffic is counted, and before Shutdown, so the saved ini holds it. That is why I call End() explicitly rather than relying on the scope ending. Once End() has run, later meter changes must not touch the counter. The test should pin down three things: the meter starts from the saved count, both the scope-exit path and the End path write the value, and a meter change after End does not reach the stored LimitCounter.